The HTTP client that posts JSON keeps its own pool of reusable connection handles, next to a near-identical pool in the networking layer. The two can drift apart. I want one shared handle-reuse behaviour, so connections and TLS sessions are kept the same way everywhere.

NetworkHttpClient keeps a mutex and a vector of idle net::Easy handles. take_handle pops the most recently returned one or makes a new one. give_back resets it with curl_easy_reset and keeps it only while fewer than MAX_IDLE_HANDLES wait. The net layer has its own HandlePool in an anonymous namespace. That pool matches handles by extra_ca_file, and when it is full it evicts the oldest handle rather than dropping the one being returned. Same idea, written twice, with slightly different rules.

I'll move HandlePool into the net header as a public class and give NetworkHttpClient a mutable HandlePool member. Its private helpers, MAX_IDLE_HANDLES and the mutex go away. take should search from the back so the most recently used matching handle is reused, as the client did before. The member stays mutable because post_json is const. Once the anonymous class is gone, the net code's handle_pool() has to use the shared type, and the header now needs mutex, vector and utility. Tests should pin down four things: handles are reused only with matching extra roots, the newest handle is taken first, the oldest is evicted past MAX_KEPT, and a null handle is never stored.